The table of script error cases has grown rows that repeat what other tests already check. Seven bad `wait` durations each get their own row, even though which strings count as durations belongs to the duration tests. There is also a second "set: missing" row next to the all-keys one, and a "pattern" row with two names that really tests number parsing. When a rule changes, several places must be fixed at once. I want this table to check each error message and reported line number once, and leave the finer rules to the tests that own them.

Right now the error-case data function feeds each script and its expected "line|message" prefix into one shared check. For `wait`, a loop builds one row for each of "500", "2 s", "-1s", "1e3ms", "86401s", "1.s" and "2m". Each row puts the command on line 3 after "open" and a blank line, and expects "3|wait needs one duration". So this table decides what a valid duration is, when the duration parsing tests probably already enumerate those forms. What this table uniquely proves is the message text and the line number, and one bad duration is enough for that.

I'll fold the loop into one row, "wait: not a duration", with script "open\n\nwait 2m". That keeps the blank line, so line counting is still checked. I'll add a short comment pointing to durations_data as the home of the bad-duration list. I should still confirm that durations_data really covers the six forms I'm dropping from here. If it doesn't, I move them there rather than lose them.

Two other rows repeat other coverage. "set: a key missing" expects "1|set: missing vbias". "set: all keys missing" checks the same message with the full key list, so the join and the "set: missing" prefix stay tested. "pattern: two names" ends in "'checker' is not a whole number", which is really a number-parsing check on a pattern argument. The pattern rows for a missing value and for too many values still cover argument handling. I'm not changing how any of these errors are produced, only how many rows test them.

The address-parsing data in another test file gets the same treatment: the "[::]:5025" row goes, and "[::1]:5025" and "0.0.0.0:5025" still cover bracketed IPv6 and the any-address case. After the trim, the remaining error rows must still pass with the same messages and line numbers. The count of rows drops, and that is the intended effect.